The app's themed stylesheet covers cards, notifications and the like, but the input widgets used in filters, search, editor dialogs and date pickers still fall back to the default Qt look. Combo boxes, line edits, form labels and the calendar popup do not match the palette, and they look wrong in dark themes. There is also no visual sign of an active filter, an invalid field, a required marker or a save error. These widgets should follow the theme and show those states clearly.

The theme stylesheet is a template that uses @-tokens such as @surface, @border, @accent, @failureInk and @muted, which are probably replaced from the palette `p` later on. A QColor like accentSoft is also built there from p.accent with alpha 40. The current rules stop at the notification card styles. Nothing targets QComboBox, QLineEdit states, QDialog, QCalendarWidget or form labels, so those widgets show platform defaults that ignore the palette.

I'll add a block of rules right after the notification section and keep it inside the same template, so it reuses the existing tokens and adds no new color logic. States come from dynamic properties rather than object names. filter plus active marks a narrowed filter combo, invalid marks a bad field, editor marks the dialog background, and role on labels covers fieldLabel, required, formSection and saveError. The date popup frame gets a fixed object name, dateFieldPopup. Selectors on dynamic properties need unpolish and polish after the property changes, so the widget code that sets invalid or active has to repolish. That still needs checking in those widgets. The saveError background is a literal rgba red, because I know of no token for a translucent failure tint. I should check that it still reads well on both light and dark surfaces. The rule also assumes @accentText and @focus exist in the token map. If either is missing, it stays as a raw string and the whole rule breaks.

A test should load the expanded sheet and check that no @-tokens are left in it. It should also set invalid to true on a QLineEdit and check that the failure border color is applied once the widget is repolished.